The piece table keeps more memory than it needs. Besides each distinct text and its own runs, it keeps a second copy of the whole order of pieces: one entry for every stretch of repeats in the file. A text that keeps coming back between other texts therefore pays for each of its runs twice. On large files with many recurring pieces, this order list is a large share of the table's memory. Only a few callers use it, and each of them already knows which text it is asking about. The table should drop that duplicate and still answer those callers correctly.

Today every piece position lives in two places. The table has `runs_`, a block-allocated list of `Run{id, end}` entries covering the whole file in order. Each text also records where its own runs are. For a text with one run, that record is `t.run[i]`, an index into `runs_`. For a text with several runs, it is a `Runs` list in `later_` whose last run is found through `runs_[last]`. `idAt` and `sameUntil` go through `runOf` to map a position back to a run. `repeatLast` just bumps the end of the last entry in `runs_`. So a text that comes back after other texts pays 8 bytes in `runs_` and another 8 in its own list for each run.

The global order exists only to answer "which text is at position k" and "where does this stretch end". The callers are `sameMarkerToggles`, `runEvents` and `flatFinish`, and each already holds a candidate id. The first two compare `idAt(k)` against a known id, so `nextPiece(id, k) == k` gives the same answer from the per-text runs. `sameUntil(k)` becomes a question about a known id: where does the run of this id that holds pos end? I'll add that as `runEnd(id, pos)`, with the precondition that piece pos has that text. `flatFinish` needs the text at k. It already takes the minimum of `nextPiece` over `ids`, so I'll have it remember which id gave the minimum. When k comes only from `adjacent` and no id lands there, it records kNone and skips the piece-replacement pattern. On a tie at k it prefers a real id over that adjacent-only position. One small alternative is a per-text index of positions, but keeping runs per text is what the code already does for the several-run case.

So I'll drop `runs_`, `runCount_`, `Run`, `runAt`, `runOf`, `runStart` and `pushRun`. A single-run text stores its run inline as `first`/`last` in `Texts`, which makes 12 bytes per text with `end`. When the text recurs, `first` is reused as the index into `later_`. `Runs::last` becomes `lastEnd`, a piece number instead of an index, so `endOf` no longer touches the table and can be static. To detect a repeat without the global list, I need `lastId_`, initialised to kNone so the first add never counts as a repeat. `repeatLast` then bumps either `t.last[i]` or `later_[...].lastEnd`, depending on the several bit. It moves out of line because it now reads `Texts`.

One subtle point is converting a text to several runs. Its inline run becomes `Later{first, 0}`, with `lastEnd` taken from `t.last[i]`, and only then is the new run appended. Its `before` count is worked out from the previous run's length via `lastEnd`. That ordering has to be right, or the counts used by `countFrom` drift.

The lists of the most frequent texts now hold most of the memory. Letting `std::vector` double would waste up to half of them, so I'll grow them by a quarter plus two on each reallocation. The header comment needs rewriting to match the new layout: 12 bytes per text, 32 for a list, and 8 per run plus up to a quarter more as the list grows.

In the tests, the check in `ExpectSameAsPlain` that used `idAt` should instead assert two things for every piece k. First, `nextPiece(idOf(piece), k) == k`. Second, `runEnd` equals the end of the stretch of equal texts in the plain list. That covers runs extended before and after a text turns into a several-run text, back-to-back repeats such as an all-empty file, and the last run of a list.